Two source files each define their own private helper that runs the ROM analysis over an in-memory image with a silent log and returns a fresh info record. The copies can drift apart, and other code that needs the same thing has to write a third one. One shared, declared way to analyse in-memory bytes is wanted.

This file has a local Analyse(span) that builds an SNESImageInfo, a NullSink and a MemorySource over the image, calls AnalyseRomImage and returns the info. PutHeaderBack and InternalChecksumMatches use it. The repair code has a byte-for-byte identical Analyse, used by ScanData and in several places in RepairImage. The two copies are the same today, but nothing keeps them that way. I don't want one file reaching into the other, so the helper belongs next to the AnalyseRomImage overloads. I'll call it AnalyseImageBytes, declare it in that header, and add <cstdint> and <span> to the header's includes. Here I drop the local copy and call the shared one from both sites. The repair file gets the same edit.

Behaviour should not change. The return value of AnalyseRomImage was ignored before and is still ignored, and the log still goes nowhere. InternalChecksumMatches still makes its own MemorySource afterwards for reading. Existing tests for header restoration and checksum matching should pass unchanged. A small direct test of AnalyseImageBytes on a known headered and unheadered image would pin down HeaderSize and CopierHeaderKnown.